In the per-file tar run, pressing Stop in the progress window needs to end the run cleanly. The run should stop once the user confirms. The archive that is already finished should stay. An existing archive that was only about to be overwritten should keep its old bytes, no later archive should be created, and the program-end step should happen exactly once. Nothing pins this behaviour down today, so a regression could leave half-written or clobbered archives. The repeated setup of each archive's run state in the compressor also needs tidying.

Today CompressAll and CompressEachFile each build a Run by default-constructing it and then assigning pSettings, pNames, nNameCount, pUtil and pProgress one at a time. Both also copy m_nGZipLevel and m_nBZip2Block from the settings by hand. That duplication is where a field could get missed when the per-file loop changes. So I'm giving Run a constructor that takes all five at once, with the util and progress passed by reference, and folding the level copy into a small TakeLevels helper. A builder or a shared factory function would work too, but a constructor makes a missing argument a compile error, which is the point.

The behaviour I most want covered is Stop during a per-file run. In that run, the same-name question (dialog 146) is the one question asked while the progress window (142) is up, so that is where a press is realistic. The test gives three large sources and leaves a stale b.tar.gz holding "old". Inside the dialog-146 handler it clicks the progress window's Stop button (1216) and then overwrite (1055). The stop confirmation is the first message box, so it has to be scripted as IDYES before the base fixture's SetUp queues anything else. That is why it goes in a small derived fixture.

The test has to pin down several things. IsStopRequested is true afterwards. Only a.tar.gz and b.tar.gz exist, so c was never started. b.tar.gz still reads "old" even though overwrite was chosen, and a.tar.gz parses as a valid archive. Calling EndProgramIfStopped hits the end-program handler exactly once. The handler is swapped for a counter and restored afterwards so the test process survives. Whether the stop check actually happens between the answer and the overwrite probably needs a look in the per-file loop.